Trace averaging can now be turned on with the A key and its sweep count changed with + and −. The on-screen readouts give no sign of it, though. A user cannot tell whether averaging is active or how many sweeps it spans. The sweep-time readout should show the averaging state and count whenever averaging is on.

Today drawReadouts prints t.sweepTimeText unchanged in the SweepTime row at y(0) in the left column. Meanwhile the key handler toggles state_.average.on and clamps state_.average.sweeps between TraceAverage::kFewestSweeps and kMostSweeps, then calls drawReadouts. That redraw changes nothing visible, because no readout reads the average state. The sweep-time row is the natural home for this. Averaging is a property of the sweep, and putting it there avoids adding a new readout row or shifting kReadoutRowOffsets.

I'll compose the row text in a small helper in the anonymous namespace. When averaging is off it returns the sweep time exactly as before, so the display is unchanged in that case. When averaging is on it appends "Avg N" after some spacing. If the sweep-time text is still empty, probably before the first sweep completes, it shows "Avg N" alone so there is no leading gap. Tests should cover three cases: averaging off gives identical text, averaging on with a sweep time gives both parts, and averaging on with an empty sweep time gives only the average. They should also check that + and − keys update the count shown.